Text full of emoji sequences, such as skin-tone variants, ZWJ families and professions, or letters with combining marks, is slow to print. Every mark, modifier or joiner ends the fast per-row copy and sends the rest of the run through the general per-character rules, even when the same cluster appeared a moment earlier. Clusters whose joining has already been worked out should stay on the fast path. The cells, widths and joiner state left at the end of a run must match what the general rules would produce, so that only speed changes.

Right now `takeOwnCells` stores one cell for each scalar that takes its own row cell. That means a well-formed sequence of width 1 or 2 that is not a regional indicator. It stops at the first scalar that fails that test, sets `Stretch::other` and returns the scalar in `next` for the general rules. A zero-width mark, a skin tone following its base, or U+200D all fail it, so the emoji after a joiner is never reached. So a line of repeated ZWJ sequences leaves the loop once per cluster. `endsWithJoiner` is always cleared there, which is only correct because the loop never stores anything past a joiner.

I want the loop to extend the cell it has just stored. The terminal already keeps `clusterCodes`, which maps a cell code plus a following scalar to a step with a `joins` flag and a resulting code. When a plain scalar that could join turns up, I ask the cache. If it already knows the join, I rewrite `stored->code` and keep reading. If it does not, I hand off exactly as today. I am not teaching this loop the grapheme rules. The cache only holds decisions the general path has already made, so the two paths cannot disagree, and the first occurrence of any cluster still goes the slow way and fills the cache. I only consult it when `stored->code < terminal->lastCharIndex`. Codes past that point are probably not valid keys, and that needs a look.

The structure becomes an inner loop after each store. A plain scalar of width 1 or 2 with no pending joiner breaks out to store a new cell. A candidate for joining is either zero width, or any positive width right after a joiner. U+FE0E and U+FE0F are excluded because a variation selector can change the cell's width, and this loop does not resize cells. Flags stay out too. Regional indicators pair by their own rules, so the regional indicator test moves into the four-byte branch as part of `plain`. Malformed input is never `plain`, and it still goes back with length 0 as it does now.

The joiner is the subtle case. After U+200D, a wide emoji must not start a new cell. If the cache does not know the join, the loop has to exit and not store it. The short tail branch, taken when fewer than 4 bytes remain, does not consult the cache at all. So it treats a pending joiner as a reason to end with `Stretch::other`, otherwise it keeps its old behaviour. When the run ends right after a stored joiner, whether at ASCII or at the end of the text, `endsWithJoiner` must reflect that. The general rules then join whatever comes next in the following run.

The `break` statements that used to leave the outer loop now have to escape two levels, so I use a `done` label. The bookkeeping for `row.at`, `last`, `lastForm` and `next` stays where it is. `storedWidth` keeps the width of the base cell, which a known join does not alter.

Tests should compare the cells against the general path for a repeated ZWJ family sequence, a skin-toned emoji, and a letter with combining marks, each printed twice so that the second copy takes the fast path. They should also check that FE0F and flags still hand off, and that an unknown character after a joiner is not given its own cell. A run that ends just after U+200D must leave `endsWithJoiner` set, including when the joiner falls in the last bytes of the input.